The check in the import/save test that a set name differing only in letter case leaves no new file gives a false failure on case-insensitive file systems. There, the existing file's name matches the check, so it looks like a new file was written. The test should give the same answer on any file system.

In the loop where `--import` with `--save other` is expected to fail with exit code 1 and the message "大文字・小文字だけが違います", the test then checks that `folder_ / (other + ".dat")` does not exist by calling `fs::exists`. On a file system that ignores case, that path resolves to the set file that is already there, whose name differs only in case. So `fs::exists` returns true even though the command wrote nothing, and the test fails for no real reason.

I'll iterate over `folder_` with `fs::directory_iterator` and check that no entry's filename string equals exactly `other + ".dat"`. The directory listing keeps the stored case, so only a real new file with that spelling would match. Comparing in any case-folded way would bring the false match back. The existing file keeps its own spelling and never equals `other + ".dat"`, so the check holds on both kinds of file system. A short comment in the test should explain why it compares listed names instead of calling `fs::exists`.